Holding Backspace in an edit box starts repeating almost at once. A held key is paced only by the shared repeat window (the dialog's window, or the shared timer), so a plain press that lasts a little over that window deletes two characters instead of one. Any press that ordinary typing produces should delete exactly one character, whatever the frame rate. A key that is really held should wait about half a second after its first deletion and then repeat at the shared pace. A release and re-press that both fall between two polls must still count as a new press.

Today an edit box asks the repeat gate, through PassRepeatGate with its stamp, interval and PressWatch, on every frame that sees Backspace down. The first ask acts. After that, the first frame more than the interval past the last act frees the window, and the next frame takes another character. Nothing sets a longer first delay. The existing edit box tests even expect this: 16 ms frames over 50 frames take seven characters. A normal keystroke of just over 100 ms therefore deletes twice. That is the bug.

I could build a delay into PassRepeatGate, but that gate is shared by the dialog's controls. The delay belongs to the hold of one key. So I want a small per-key helper in the platform layer. It takes the DIK code and a delay in milliseconds. Each frame it gets whether the key is down and a callable that asks the gate. On the first frame of a hold it asks the gate and, if the gate passes, acts and stamps the time. While the key is down for less than the delay since then, it must return false without asking the gate, because an ask can move the shared stamp. After the delay it hands pacing back to the gate. A hold ends when the key is up, when the input layer's release count for that DIK changes, or when its reset count changes. Checking the release count catches an up and down that both fall between two polls. A DIK code outside 0 to 255 reads as no releases. Time uses unsigned subtraction so it survives wrap-around.

Both edit box implementations then need to route Backspace through this helper with a 500 ms delay. Their tests change to check one character per press for holds from 50 to 450 ms, at both 1 ms and 17 ms frames, and five or six characters for a one-second hold. The platform test should pin down exact act times for a one-second hold at 10 ms frames. It should check that the gate's second ask comes only at 500 ms. It should also check that a release and re-press between two frames gives two acts.